Some ordinary ZIP archives made by other tools are refused as ZIP64 archives, which are unsupported. This happens when the last member name ends in bytes that look like the ZIP64 locator signature. Only genuine ZIP64 archives should be refused; all other archives, whatever bytes their names contain, should load normally.

Today readCentralDirectory reads the end record's count, directorySize and directoryOffset. It then moves m_cursor to Zip64LocatorSize bytes before endRecord. If there is room for that many bytes and they start with Zip64LocatorId, it reports ZIP64 as unsupported. In a classic archive those bytes are simply the tail of the last central directory record, which ends in the member's name. So a name that happens to hold "PK\x06\x07" at the right spot trips the check. The signature alone is not enough evidence.

A real ZIP64 archive has two signs. Either the end record has a field set to all ones (count 0xFFFF, or a size or offset equal to ClassicLimit), or the locator sits after the directory. In the second case directoryOffset plus directorySize is no more than endRecord minus Zip64LocatorSize. When the locator bytes are really part of a name, the directory runs right up to endRecord, and that sum is larger. So I refuse only when the signature is present and one of these two signs holds. Otherwise I read the archive as classic. I do the sum in qint64 so it cannot wrap. Tests should cover three cases: a true ZIP64 archive is refused, an archive whose last 20 bytes form a locator-like name loads with both members, and names with control characters survive.